Our test helper that walks a host folder only returns sorted, flattened lines such as "path dir" or "path file size time hash". Tests that want to look up a particular entry, or compare two trees by relative path, have to split those lines back apart. That is fragile because file and folder names can contain spaces. I want a way to get the same listing, with the same skip rules, as pairs: the relative path, and the description that follows it on its line. Callers decide the ordering themselves. The existing sorted listing stays available as it is.

Right now the recursive `List` walks a folder with `FindFirstFileW`/`FindNextFileW` and builds one string per entry. A reparse point becomes the relative path plus " link". A directory becomes the path plus " dir", and `List` then recurses into it. A file becomes the path plus " file", its size, its last-write time and a hash of its contents. `ListTree` normalises the root's slashes, trims the trailing backslash and collects these strings, then sorts them. Because the path and description are glued with a space, a caller can't reliably split them again, since a name with a space in it looks just like the separator.

The cleanest fix is to have `List` produce pairs directly. The first element is the relative path; the second is "link", "dir" or the "file ..." text. The new entry point does the same root normalisation but returns the pairs unsorted. Sorting pairs would order by path, which may be what some callers want, but others will probably put them in a map, so I leave the order to them. The header keeps declaring `ListTree` with its sorted-string contract. It therefore needs a body that joins each pair with a single space and sorts, which gives back exactly today's strings. Where that body lives still needs settling.

The skip handling and the recursion, which passes entry + "/" as the new prefix, stay as they are. The header needs `<utility>` for `std::pair`. A test should check a few things. A file whose name contains a space comes back with its full name as the first element. A directory and its children appear with the right prefixes. Skipped prefixes are absent. `ListTree` output is unchanged for the same tree.